Outfit textures get prefetched for decoding ahead of time, but the prefetch doesn't know the flags the real load will use, such as mipmaps. As a result the early decode may not match what the later load needs. That can waste the prefetch or make the eventual texture wrong. Prefetching should honour the same load flags.

Right now xml_prefetchTexture takes only a node and a path format. It builds the path and calls gl_texPrefetch(path) with no flags. The outfit loader in outfit_prefetchGFX names store, overlay and space graphics this way. The textures it later creates probably use TEX_FLAG_MIPMAPS, so the prefetch decodes them without knowing that. The fix is to carry the flags through. I'll add an unsigned int flags parameter that defaults to 0 in the header, so any other existing callers keep compiling and keep their current behaviour. The implementation passes it on to gl_texPrefetch, which therefore has to accept a flags argument too. I still need to check that function's signature and how it keys prefetched entries.

The outfit call sites should pass TEX_FLAG_MIPMAPS. I should confirm this matches the flags xml_parseTexture gets for the same nodes. A test should check two things. A texture prefetched with given flags must be the one the matching later load consumes. A prefetch with different flags must not be silently reused.